A failed HTTP exchange currently reports why it failed through two independent booleans, `stopped` and `timed_out`, next to the transport's text. Nothing stops both from being set, and a plain transport failure is only implied by both being false. Callers and tests end up checking flag combinations instead of asking what happened. An HTTP error should carry exactly one reason: a transport failure, a timeout (connect, per-read or whole exchange), or a stop requested by a callback. The transport's own text should still come with it. The client tests should check for that one reason.

Today `HttpError` has `text`, `stopped` and `timed_out`. `perform` fills them in several places. The "cannot create a transfer handle" and multi-handle failures give text only. The read-timeout path passes `false, true` positionally. The easy-handle failure path copies `t.stopped` and sets `timed_out` from `CURLE_OPERATION_TIMEDOUT`. A refused head gives "transfer stopped" with `true`. Two flags allow four states where only three mean anything. The positional `false, true` is easy to get wrong, and a test that asserts `EXPECT_FALSE(stopped)` says nothing about whether a timeout flag was also set.

I'll replace the booleans with one enum field `kind` (transport, timed_out, stopped) that defaults to transport, and put it before `text`. Brace-initialised errors then name their reason explicitly. I could keep the booleans and add an accessor, but that leaves the impossible state in place. An enum makes the reasons exclusive by construction. The easy-handle path needs a fixed precedence. If the callback asked to stop, curl reports a write or abort error, so `t.stopped` wins first. Next comes `CURLE_OPERATION_TIMEDOUT`, and anything else counts as transport. The read-timeout branch is checked before `code` and stays a timeout. The refused-head branch stays a stop.

Each error must get exactly one kind under that precedence. The header should document what each kind covers. Anywhere else that reads `.stopped` or `.timed_out` has to move to `kind`. That probably includes download or update code that decides on retries or pauses, and those callers still need a look. Other tests in the project are moving from string codes to enums too. They are related in spirit but are separate edits.

In the client tests, every flag check becomes an equality check on `kind`. A refused connection and a fixture that cuts the body mid-stream must both report `transport`. That is stronger than the old "not stopped", because it also rules out a timeout. The overall timeout and both read-timeout paths must report `timed_out`. A body callback returning false and a head callback refusing must both report `stopped`, and in the refused-head case no data should be seen. The existing timing bounds and byte counts stay as they are.